With the track tool chosen, hovering over a pad before the first click gives no feedback about which pad will be picked up or where its rubber bands lead. The pad under the pointer and the pads it is connected to should be highlighted, so it is clear where the track needs to go.

Today the line tool's move handler only updates the preview point, and the board view's preview drawing only paints the run being drawn. The connections of the pad under the pointer are never shown. The existing padUnder helper matches only kPad objects on copper layers, using a distance-from-centre test. That is fine for snapping, but it misses SMD pads and ignores the outline. So I'll add a hit test that walks the objects from the top down, checks that the object is a pad kind on a visible layer and that its outline contains the pointer within the pick tolerance for the current zoom, and returns that pad. The highlighted list is that pad followed by its connections.

The highlight applies only with the Track tool, before a line has started, while the pointer is shown, and when a board is active. Otherwise the list is empty. Because the overlay has to repaint whenever the set changes, move compares the list before and after and calls overlayChanged. The test should cover three pads where two are connected. Hovering near the first should yield exactly those two, in order. Moving off any pad should yield nothing.